Simplify the if-then fast path in RunIfThenAtOnce. Element access goes through a small local lambda that adds an offset to the block's first object. That indirection makes the code harder to read than plain indexing. The function should behave exactly as it does now.

RunIfThenAtOnce first checks that the list has exactly one block. It then takes `first = list.At(0)` and reads the conditions and the chosen branch through a lambda `at` that returns `first + i`. The call sites dereference that result before passing it to BodyOf. Because the list is one contiguous block, `*at(i)` is the same as `first[i]`. The lambda adds nothing, and indexing `first` directly says the same thing with less noise. I keep the `GetBlockCount() != 1` guard, since it is what makes pointer indexing valid. I also leave the loop bounds (`i + 1 < count`, step 2) and the choice of the trailing else at `count - 1` untouched.

Behaviour should not change. The existing if-then tests, including the ones that drop the list from the body mid-run and the nested-run cases, should still pass unchanged. The companion test cleanup factors the "drop" hook and the three-run nesting loop into shared helpers. That is only a refactor too, so it should keep the same expectations.